Code outside ProjectBook still reads and writes its raw table and project count directly, through the PTabelle and panzahl fields. Other code should go through ProjectBook's own interface instead. That way the book controls how its table and count change, and callers stop depending on its internals.

Today historyDiff, which looks like a test helper, reads book.panzahl to compare the row count of the history against the table. It then walks rows 1 through panzahl and parses book.PTabelle's PMinuten cell for each row. ProjectBook is gaining read accessors, projectCount() and table(), along with mutators such as loadTable and setRowMinutes. Its callers elsewhere, such as the run corrections and the kill-save test, are moving to those accessors. This helper has to move too, or it will stop building once the fields are no longer open to outside code.

I switch it to projectCount() and table().cell(...). I could use rowMinutes() instead of parsing the cell here. But I keep the explicit tryStrToInt on the cell so the comparison stays exactly as before. The int64 parse and the 0 fallback stay unchanged, and the mismatch messages stay word for word. The existing history tests should still pass unchanged, and that is what pins down this change.